The Email group offers sending the event data, a fault report and the MEMPAD (masterpoint) file, but nothing checks the messages these build. Each needs the right files attached and the right recipient. The event data must go as a single-event file holding the event as record 1. A fault report must go only to one usable contact address and attach only files that exist. MEMPAD must refuse when the XML file has not been written yet. Above all, the results site's password must never leave the machine in an attachment, and the live events file must not be altered.

The mail settings already have a test for where the password is kept. The new builders that turn an event, the shell state or the MEMPAD XML into an outgoing message have none. Those builders are eventDataMail, faultReportMail and mempadMail in publish/mail_files. Both the GUI Internet screen and the command line now reach them, so I want one test that fixes their behaviour before either front end depends on it. The test sits beside the existing MailSettings tests, so I add the includes for publish/mail_files.h and platform/files.h.

For the event data I build a Mitchell fixture, give it a club name and a BridgeWebs code, and open it. The message should have no recipients, because the user picks them in the mail client or window. The subject should be "Riverside Single Pairs Event", which joins the club name and the event name. The one attachment is KXEvents2.dat in the given folder. I reopen that file as an EventStore and read record 1. Its record number must be 1, its event name must match, and its bridgeWebsCode must be blank. A copy written with the code intact, or written at the event's own position, would both pass a test that only counted attachments, so I check the record itself.

The fault report is where leaking is easiest, because it ships the real events file. I point a ShellState at the events file, the reports folder, a player database that does not exist yet and a terminal log I write myself. The contact address is checked first. An empty string, a bare word and two comma-separated addresses must all be refused with kNoContactAddress. I test the list case because a comma would otherwise look like a valid address. With a proper address and a .bws path that does not exist, I expect exactly two attachments: the events copy first and the log second. I read the attached events file and assert that "s3cret-code" is not in it. I also assert that the original events file still contains the code. That second check matters, because stripping the code in place would silently break later uploads.

I make no claim about which other files the fault report might pick up from the reports folder. The test folder has only what I put there, so a count of two is honest for this setup.

For MEMPAD the XML file must already exist, named as the XML export names it. I use xmlFileName with the same options rather than hard-coding a name, so a change to the naming rule cannot make the test drift. Without the file the call must fail with kNoMempadFile. Once I create the P2P folder and write a stub file, the recipient should come from the RWT/Email/MasterpointAddress setting, and there should be one attachment. Writing the setting only after the failing call also shows that the missing file is reported first, even with no address set.

The refusal texts are compared as named constants, not as literal strings, so the GUI and CLI can show the same wording while the test stays stable. Sending itself is left out here. The CLI's sendOutgoing and the SMTP path are separate concerns, and these builders only assemble messages, so the test needs no network.